The character turn builtin, Character.TurnDirection, still relies on a turn-toward hook injected through the event call table. The tests stub that hook with a counter that bumps one matrix entry. Because of this, the tests never exercise the real turning math: how many frames a turn takes, how far the character rotates each step, or when it counts as facing the point. The builtin should use the game's actual turning logic. The tests should pin real outcomes, such as frame count and the resulting facing, rather than a fake's call log.

Today TurnPoll copies the character's matrix and clears looking through chara_list_set_rotation_set. It then asks calls.chara_turn_toward whether the character now faces the target's position, passing the step in degrees from Wait_ThirdFloat. On a 1 it restores looking from Wait_Second and returns 2. The hook is a slot in EventCalls. The test fake implements it by logging and adding 1.0 to m[8] until turns_to_face_ runs out. So the TurnDirection test only proves that TurnPoll calls the hook and loops on its answer. The stored matrix entry of 2.0 means nothing geometrically.

The turning math lives in game/chara/chara_turn.h as Chara_TurnToward. I'll call it directly and drop the EventCalls slot along with its fake, turns_to_face_ and its reset in SetUp. Keeping it injectable would only keep letting the tests stub out the behaviour they most need to check. The function works on a plain float matrix and a point, so the tests can run it as it is.

The tests then have to be rewritten around real geometry. For TurnDirection, the character stands at the origin facing +z, and the origin it turns toward is (2, 0, 4), about 26.6 degrees off. With 15-degree steps it takes two turns, and after that it is within 11.5 degrees, so it stops. That gives 2 frames and 2 SetMatrix calls. Matrix(5)[8] should be near 0.5 and [10] near sqrt(3)/2 (30 degrees toward +x), and [12] should stay 0 because turning doesn't move it. I'll use EXPECT_NEAR for the floats and add <cmath>. The allocation test used turns_to_face_ = 1000 to keep the wait polling. Instead I'll aim 135 degrees away at 1 degree a frame, so a single frame can't finish the turn.